When an answer is cut short after its status line has gone out, the access log still records it like a normal success. The client may have left, a write may have timed out, or a streamed body may have failed. Operators cannot tell these truncated answers from finished ones in the log or in the metrics. The log line and a counter should both show that the answer was incomplete.

Today the session finishes a request by calling countRequest with status_ and writing a LogRecord of time, method, path, status, bytes and took. That happens even when `ok` is false and the connection is about to close. By then the status, often 200, has already been sent, so rewriting the status to something else would misreport what the client actually received. I'd rather keep the real status and add a separate flag. LogRecord gets a `complete` field defaulting to true, so callers that never set it stay unchanged. The text line then ends with " incomplete", and the JSON object gets "complete":false only when the answer was cut short. Clean lines keep their current shape. Metrics gets a counter of incomplete answers, exposed in the Prometheus output, while the request is still counted by status as well.

The unit test should pin down the exact text line for a record cut short, including the trailing word. It should also check that the JSON keeps status 200 and carries complete false. A transport test should check that the log and the counter agree on which streamed answers were cut.